The peer benchmark's first-pass ratio mixes two things: what a fresh thread costs the parser, and what it costs the machine when the scheduler places that thread on an idle core whose caches and branch predictors are cold. No parser change can remove the second part, so the figure overstates what parser work could still gain. I want the report to also give the first-pass ratio measured with each child's threads kept on a single core, so the cold-core share is visible on its own. The header comment should also describe correctly what a first-pass child prints.

Today `Compare` spawns nine children through `RunFirstPassChild`. Each child is this program run again with `--first-pass`. `FirstPassChild` creates the dialect provider, loads the realistic corpus, and reports timings. The parent takes medians of the thread, process and forgotten times, each over steady, and prints them. The header comment says the steady pass comes from one thread, and that all times are the thread's CPU time. It also describes the child's output as "first_ns steady_ns bytes". The parent actually reads four values into `TFirstPass`: Process, Thread, Steady and Forgotten. So that usage line is stale, and I will correct it to the four fields in the order the parent expects.

The problem is where a fresh thread runs. The scheduler can put it on any idle core. That core has never run the parser, so its caches and predictors are cold, and the first pass pays for it. The existing process and forgotten ratios already show how much of the first-pass ratio comes from cold caches. None of them separates a cold core from a cold thread on a warm core. For that I want one more figure: the same child measurement with every thread held on one core.

The simplest way is to pin inside the child, at the very top of `FirstPassChild`, before `Dialect()` and before any thread exists. I build a `cpu_set_t` containing only `sched_getcpu()` and apply it with `sched_setaffinity(0, ...)`. Threads created later inherit the mask, so the fresh threads and the steady thread all share the child's starting core. I pick the core the child already started on rather than a fixed core number. A fixed number could land on a core that is busy on this shared machine, and the child's start core is at least a core the scheduler chose.

I could instead pin the parent before spawning, but that would also constrain the peer comparison rounds. Pinning only inside the `pinned` children leaves the existing measurements untouched. The choice travels as a second argument, the word "pinned", after `--first-pass`. In `RunFirstPassChild` the argv array gets a third slot that holds either that word or null, so an unpinned child still receives just the flag. `main` checks `argc > 2` and compares argv[2] before passing the boolean along. `--profile` and the default comparison path keep their current parsing.

In `Compare`, the existing loop passes `false` and prints what it prints today. After it, a second loop of nine runs passes `true` and collects Thread over Steady. It prints the median only if at least one child answered, matching how failed children are already skipped. I print only the thread ratio for the pinned runs, because that is the number the question is about. The header comment gains a sentence explaining the pinned run and why its figure leaves the cold cores out.

To test, I run `--first-pass pinned` directly and check that it prints four numbers. While it runs, I confirm with the process's affinity that its threads are limited to one CPU. The full comparison should print the new line after the forgotten ratio. I expect the pinned first-pass ratio to come out at or below the unpinned one, and the gap between them is the cold-core share.